The engine link still works by polling. The bridge has to keep asking for frames one at a time. Reconnecting after the engine drops makes a blocking TCP connect on the user-interface thread.

Data for the radio goes to the engine as fast as the bridge hands it over, with no regard for how much the engine still holds. An engine that stays connected but stops answering is never noticed. Nothing bounds what piles up in memory.

I want frames delivered to the bridge as soon as they arrive. Data to the radio should be paced and bounded, and a silent engine should be treated as lost. Only start-up and shutdown should ever wait, and then only for a bounded time.

Today AgwEngine implements the four polling calls on raw POSIX sockets. AGWStartPoll opens the socket with openSocket and waits in awaitRegistration. Every received frame except monitored copies of the user's own links is decoded into a Delivery and parked in deliveries_ until AGWGetData hands out one per call. When the socket fails, loseConnection moves state_ to Lost. maintainConnection then retries every retryInterval and moves through Rejoining to finishRejoin, using a connect that waits up to retryConnectWait on the UI thread. AGWPutData sends 'D' frames straight out. The only pause is the split at kMaxDataPerFrame.

So there are three gaps. Reconnecting stalls the UI, however briefly. A large paste floods the engine's transmit queue. An engine that hangs without closing the TCP connection goes unnoticed, because nothing here checks whether it is still answering. Neither deliveries_ nor the engine's backlog has any bound.

The bridge runs a Qt event loop, so I'm moving the link onto QTcpSocket and QTimer rather than adding more poll() bookkeeping to the POSIX code. The connect, name lookup, registration answer and retries become states (Connecting, Registering, Up, Waiting) driven by signals. Frames go to a listener as soon as they are whole, so AGWGetData and deliveries_ disappear. The PacketEngine interface changes with this: it gets registerCallsign, connect, sendData, disconnect, close, canTakeData and a listener that receives frames and a "ready for data" notice. The bridge, and the recording fake and its journal strings, must follow. Registration at start-up and close at shutdown still need a bounded wait, probably by spinning a local event loop.

For pacing, each OwnLink gets a queue of 'D' payloads and an inFlight count. I ask the engine with 'Y' how many frames are outstanding and give it more only while that count is under framesInFlight. While the window is full, paceTimer_ asks again every pacePollInterval. Not every engine answers 'Y'. If no answer comes within paceAnswerWait, the link is marked Silent and its data goes out unpaced rather than sticking forever.

queuedBytes_ counts data over all links, and canTakeData turns false at queuedDataBytes. wasFull_ lets me tell the bridge once, asynchronously, when room returns. Data not yet taken by the socket is capped at unsentToEngineBytes. Reads are handled in readChunkBytes pieces, so a burst from the engine doesn't starve the pacing timers.

For liveness, quietTimer_ sends an 'R' version request after quietBeforeProbe with nothing heard. probeTimer_ declares the connection dead if no answer comes within probeAnswerWait. From there the usual path runs: report own links down, then reconnect only if reconnects_ is set. It is not set at start-up and not once closing.

A connection_ counter lets a deferred delivery or a late handler see that its connection has since been replaced. registrationRefused_ separates an engine that refused the registration from one that was never reached. Links that go down drop their queued data and give the bytes back to the shared count. The own-link filtering of monitored copies, the 256-byte frame split and the 'v' digipeater path all carry over.

Tests should cover the following:
- Sending stops at framesInFlight outstanding and resumes after a 'Y' answer.
- A link whose 'Y' goes unanswered sends unpaced after paceAnswerWait.
- canTakeData goes false at the byte limit, and readyForData fires once the queue drains.
- A quiet engine gets an 'R', and with no answer its links are reported down and a reconnect follows after retryInterval.
- A refused registration returns false.
- Monitored copies of the user's own links never reach the listener.
- Received text is cut at kMaxFrameTextBytes.